Opening the first sheet of a large xlsx workbook takes longer than it needs to. Before any cell of that sheet is read, the whole shared-strings part is inflated and parsed on its own. Only after that does the sheet's own XML get read. Both parts are often big, so the wait is the two of them added together. I want the first sheet read to overlap with loading the shared strings. What must not change is what the caller sees: the same cells, and the same error messages, picked in the same order as today, for damaged packages and for bad string references.

Today ReadSheet starts by calling LoadSharedStrings. That function parses the shared-strings part synchronously through ParsePart, moves the handler's arena into shared_arena_, and builds shared_ as string_views into it. Only after that does the sheet get read, with inflating in a background thread and scanning in the caller's thread. Every AddShared on TSheetData checks the index against shared_ right away and throws "referência a um texto compartilhado (...) que não existe" when the index is out of range. Strings and sheet therefore run strictly one after the other, even though they are independent parts of the package.

I want the shared strings parsed in a thread of their own while this thread reads the sheet. The obstacle is TZipArchive: it has a single minizip handle with a single current entry, so two reads cannot run through it at once. ReadApart fills that gap. It opens a second handle over the same bytes with its own Memory position, and the archive now keeps the bytes in bytes_ so that both handles can point at them. I'll wrap the background work in a small SharedStringsLoad class. It owns the handler, an exception_ptr and the std::thread. The thread has to be the last member so that it starts only after the handler and the error slot exist, and the destructor joins so that an early exit never leaves a running thread. Wait() joins, rethrows any captured error, and hands back the handler. The parse inside the thread repeats what ParsePart did through TXmlPartText and TXmlSax, but it goes through zip.ReadApart instead of the shared handle, with the same kMaxXmlPartBytes limit.

Sheet cells will refer to shared indexes before the table exists. TSheetData therefore needs a mode, ExpectSharedLater, in which AddShared accepts any index. Once the table is whole, CheckSharedIndexes clears that mode and walks the cells in the order they were added, throwing the same error for the first bad index. It has to run before Finish, because Finish may sort the cells. The existing shared_ pointer stays valid throughout, since TSheetData holds a pointer to the reader's vector, and that vector gets filled only after the join.

Error order is the delicate part. With sequential loading, a broken shared-strings part failed first. Then a bad index failed at the cell where it occurred, before anything later in the sheet could fail. To keep that order, any exception from reading the sheet is caught, and I first call shared_whole: it waits, which rethrows a strings error if there is one, installs the table and checks the indexes. Only if all of that passes do I rethrow the sheet's own error. This is no problem for a bad index that comes after the sheet's error point, since the cells only hold what was added before the failure, so the check sees only earlier cells. That matches the old behaviour.

Edge cases: when there is no shared part, or the archive does not have it, I mark the strings as loaded and start no thread, as before. Only the first ReadSheet call pays for the concurrency; later calls find shared_loaded_ already set. InstallSharedStrings replaces LoadSharedStrings and is called only after the join. No other member of the archive may be called while ReadApart runs except Read. Has was called before the thread started, and ReadPartText uses Read, so I need to confirm that the threaded Read path touches only zip_ and its own state.

Tests should pin down the following. Sheets with shared strings read the same as before. A corrupt shared-strings part gives the same error even when the sheet is also broken. An out-of-range index gives the index-specific message. A sheet error that comes after valid cells still surfaces as the sheet error. Workbooks without a shared-strings part still read.